The disk-full tests write to /dev/full, which exists only on Linux, so they cannot run on other platforms. A full disk should be simulated through the project's own file layer instead. The same tests should then run on every back end and still check that the error carries the system's reason.

Today the HTTP client test FailsWhenTheDocumentCannotBeWritten opens a FileDocumentStream on "/dev/full". It enqueues two 30000-byte responses and expects the outcome {true, 404, "Cannot write the document"}. That device is a Linux special file. The document stream tests use it as well, and the Linux files test uses an RLIMIT_FSIZE/SIGXFSZ trick to force write failures. None of this carries over to other back ends. I'll use a test fault injector in the file layer, test::FaultyFileSystem, so any platform can fail a write on demand. Here it calls FillDiskAfter(1000) and writes a real file, GetKasumido.html, in a ScratchDir.

The limit of 1000 bytes sits well below the 30000-byte body, so the write must fail partway and not at open. That tests the same path that /dev/full did. The document stream test should check that a partial write takes what fits and that the error text includes FaultyFileSystem::kDiskFull. The Linux-only atomic-replace failure test probably moves to the shared file system tests, and its Names helper becomes test::FolderEntries.